Card lists for units, admin users, reminders and automations build every card's row up front whenever they refresh. With many records this holds the UI thread. Rows should be made only when the list shows them. Records that share an id should still each show their own row.

Today the screens build a full QVariantMap per record and hand the list to setMaps. The reminders screen's own comment says a thousand of each took about 20 ms. The model already has setKeys with a RowMaker, which makes a row only when it is read, but it gives a key a single row. Repeated keys all show whatever `make` returns for that key. That is wrong for record lists where an id can repeat, since each record should show its own data. So I'll add setPlaces, taking the ids in order and a maker keyed by the record's place. Any later occurrence of an id gets its own key made from the id plus how many times it came before, so setKeys' moves and inserts still apply. I'll also add a small idsOf template over records with an `id` member.

Callers capture `this` and index their stored list. They should guard `place >= size` and return an empty Row in case the list shifts before a row is read. A test should cover ids like "a1 b2 a3 a4" becoming "a1 a3 b2". Each record should keep its row, with one reset from the first fill, one move and one removal, not a second reset.